The trade card windows each carry their own copy of the rule for the pop-up menu's edit entries. "Lagre" and "Avbryt" should only be available while the head is being edited, and "Ny post" only while it is not. The purchase-order form has its own lambda for this. The rule should live once in the shared trade card window, so every card behaves the same and nothing drifts.

Today TPODataForm::updatePopupEntries works out editing from head() && head()->isEditing(). A local lambda finds actions in PopupMenu1 by object name, enables Lagre1 and Avbryt1 while editing and NyPost1 otherwise, and then handles SendMail1. That rule applies to any card built on TTradeCardWindow, which already owns PopupMenu1 and the head. It does not belong in one subclass. I'll give the base class a protected lookup, popupEntry, plus updateEditEntries for the three shared entries, and declare both in the header. The base uses hasHead() rather than testing the pointer. The PO form then calls updateEditEntries and uses popupEntry only for its own SendMail1. updatePopupEntries stays virtual with an empty default, so cards that don't override it are unaffected.

There is one edge case. findChild returns null if a card's menu lacks one of these object names, and the code then dereferences that null pointer. So every subclass's buildPopupMenu probably has to create Lagre1, Avbryt1 and NyPost1, and that needs checking in each card before it calls updateEditEntries. A test should open a card, switch the head in and out of edit mode, and check that the three entries' enabled states flip together.